The initializer list in VoiceStationRecord and the push_back loop in HandsetTree::HandsetBytes run past the project's line-length limit, so the formatting check flags them. They should be reformatted to pass, with the bytes these functions produce left exactly as they are.

VoiceStationRecord builds its header as one brace-initialized std::string of six Byte(...) values. These are the count plus five, 0xA0, the channel-coded 0xB0 byte with a slave offset, the master/slave address, 0xFF, and the handset count. After that it appends each handset byte. The initializer spans two lines, and the first runs long. The loop in HandsetBytes is also a single long line. Nothing is wrong with what either function computes. Only the layout needs work.

I am putting one element per line, aligned under the opening brace, because that is how a formatter lays out a list that cannot fit on one line. Packing the elements into two denser lines would just invite a reflow later. The loop body moves to its own line, and I am not adding braces. Since element order and every expression stay identical, the output cannot change. A test that checks the exact record bytes for a master and a slave station would be enough to confirm that.